When a game asks for an image or sound that its resources don't contain, the engine only logs a generic "does not exist" line each time. That makes it hard to get a clean list of what is missing. Collect each missing name once. Optionally write it to the log once, controlled by an environment variable, so content gaps can be found and fixed.

Today GetResourceFrame in CCorvaneVisual asks the paint module for frame info. When the record comes back null, it logs "res ... does not exists!" and moves on. That line repeats on every lookup, and nothing keeps a list of the names. MusicModule::PlaySound just forwards the key to PlaySoundByKey without checking whether the resource exists. I want one shared recorder, NoteMissedResource, that both places call. It keeps each name once, in first-seen order. It writes a "missed resource" log line only the first time, and only when the environment variable is switched on. With the variable off, names are still kept but nothing is written.

In GetResourceFrame I only note a name when the record is null. A bad frame index on an existing resource is a different problem and is not a missing resource. An empty name is skipped too. The existing log lines stay as they are. For sounds, I look up the ResourceModule and call HasResource before playing. The test should check these things: repeated lookups of the same missing name give one entry and one log line, a resource that exists is never recorded, non-ASCII names such as "另一个" work, and setting the variable to "0" keeps the names without logging them.